When a tile is decoded through the layer-info path that keeps one cached set (one channel, one precinct, and in the first order no decomposition levels), a precinct whose first layers are empty packets can get the wrong set at its first non-empty packet: it keeps the previous precinct's set. The result is wrong data for that precinct. Each packet should always be decoded with its own precinct's set, however many leading layers are empty.

Today LayerInfoController, in the single-set case, remakes st->single through SetLayerInfo only when the layer is 0 or the set has no passes. Otherwise it selects the cached set as it is. That assumes the set was made at the precinct's layer 0. Empty packets are now read without a set, because they change nothing in their precinct, and a channel's bands are probably set up only when the walk first meets a packet of it that holds something. So when a precinct's first layers are all empty, its layer-0 packet never makes the set. The first packet with content then arrives at a layer above 0, finds passes from the previous precinct, and reuses that set.

My fix is to have the set remember what it belongs to. SetLayerInfo records the channel, resolution and precinct in a small array next to the set. The controller rebuilds the set when the layer is 0, when there are no passes, or when any of the three differs from the current packet. I prefer this to building the set at every empty packet, which would undo the point of skipping them, and the check costs three compares. The recorded values don't need a starting value, because without passes the set is rebuilt anyway. A test should decode a one-channel, one-precinct stream, in both orders, where a later precinct's leading layers are empty, and check that its output matches a reference decode.